The merge-print PDF benchmark lays out only one text box bound to a field on each label. Real merge jobs also carry one-line labels bound to other fields and serial numbers that count up record by record. Because those kinds are never exercised, the pages-per-second figure and the peak-memory check say nothing about their cost. The benchmark label should look like a typical job so that its throughput and memory numbers mean something.

Right now BM_MergePrintPdf builds a single TQV_TextEdit on the label panel. It is bound to "Name" and has its field flag set, and then it drives the real print path into a PDF on the 3 x 7 A4 stock. That only measures text-box rendering. The serial number is now a first-class insertable object with a property dialog and print handling, and guide labels are bound to fields too, so both should be part of the load. I want to add them in the same style as the box: a TQV_GuideLabel bound to "City" placed below the box, and a TQV_SerialNumber below that. Both get the same DejaVu Sans font so the output stays deterministic across machines.

The serial number has to be set up consistently with the run. I give it the "{SerialNo}" caption, a "No. " prefix and six digits, and it starts at 1 with a step of 1. Its end is the record count, so its range matches the number of labels printed and it never runs out partway through. The file header comment needs updating to describe the new label contents. I also need to check that the record source supplies a "City" field; otherwise the guide label probably prints empty and adds little. The benchmark's own requirement still holds: peak resident memory must stay flat as N grows, now with the serial counter advancing per record.